Writing the FLASH-ROM through the ROM path treats every supported parallel chip the same. It assumes one sector size, one page size and one set of wait limits, all fixed. On a part with different geometry the erase and page loops are wrong. The waits are either far too long or cut short on a slow link, and a long blank check can run out of time even when the part is healthy. An image that cannot fit, or a link too slow for the part, only shows up half-way through a write. The writer should follow the identified chip's own geometry and timings. It should refuse up front, before sending any command, a write that cannot succeed.

Today CFlashRomWriter works from file-level constants. kSectorSize is 4096 and kPageSize is 128. The four waits are fixed at 50 ms, 2 s, 500 ms and 240 s. WriteBySectors erases and blank-checks in 4096-byte steps. WriteByPages and WritePage load 128-byte pages. WriteAfterChipErase holds back the first 128 bytes, borrowing kPageSize for that. CScsiDevice::WriteFlashRom checks that m_pFlashChip is known and then dispatches on nAlgorithm. Nothing looks at the size or the timing the chip actually has.

The waits have a second flaw. WaitBlankBytes takes one CPollDeadline for the whole sector, and the chip-erase blank check shares one deadline across all 64 KiB it reads. That deadline has to cover the erase and every later read of the check. On a slow link those reads alone can use up a budget sized for the erase. I want the erase's limit to apply to the first byte, or the first block, only. Every byte after that gets its own limit sized for a single poll, so the total allowance grows with the number of bytes checked. WaitBlankBytes then takes the erase limit instead of a deadline and creates a fresh CPollDeadline for each byte.

The limits come from the chip record rather than from constants. I plan to use its nByteProgramMicroseconds, nPageWriteMilliseconds, nSectorEraseMilliseconds and nChipEraseMilliseconds. These go through the shared WaitLimitMilliseconds helper along with the number of reads one poll costs: one for a data poll, two for the toggle check, because two reads must agree. The SPI path is moving to the same helper, so both writers size their waits the same way. Geometry comes from dwSectorSize and dwPageSize. WritePage can no longer use a fixed std::array, so it builds a vector of the chip's page size.

One trap is the chip-erase path. Its held-back first block is 128 bytes because the algorithm protects that much, not because of the page size. It must stay 128 even when the chip's page differs, so it gets its own named constant. The 64 KiB blank-check span stays as it is.

Refusals belong ahead of any traffic. The dialog's RunUpdate and WriteFlashRom should both ask one shared check whether the image fits the chip and whether the link can keep up with it, for example a page-write part on full-speed USB. WriteFlashRom then bails out before SetChip and before the first command. m_pChip is set only on the ROM path after that check passes; the firmware path never touches it. IsToleratedOffset moves into that shared header as IsToleratedFlashOffset so other code can use it. I replace the switch's default with a return after the switch, so the result for an unknown algorithm stays the same. This probably also lets the compiler flag an enum value nobody handles.

Tests should pin down several things. The chip table's size, page and sector sizes must match the emulated parts, and its worst-case times must be no smaller than the parts' typical times, or sound chips would fail. A too-large image, and a page-write chip on USB 1.1, must leave the enclosure trace empty after WriteFlashRom. The check for a slow USB 2.0 or IEEE 1394 host must issue only reads, refusing the slow hosts and passing the fast ones. The existing progress test for the below-zero blank check should still hold.